The drawing model keeps every entity in one wide record that carries the fields of all kinds at once: line ends, arc angles, polyline coordinates, text, spline knots, hatch boundaries. Any converter can read fields that mean nothing for its kind, and nothing stops a mismatch between an entity's kind and the data it holds. The entities should become one small value per kind, with the shared layer, colour, handle and source line kept beside it. The conversion run should then convert each entity by its actual kind. Placemark naming, progress words, family order and the filled look of hatches and solids must stay as they are.

Today the run's family table, kFamilies, pairs each EntityType with its naming prefix, whether it is named by its own text, the progress word, a pointer to a converter (topline, toswpline, totext, and so on), and a trailing filled flag. Every pointer has the same signature and takes the whole const Entity&, so each converter picks its fields out of the one wide record. Once the entity holds a variant of per-kind types, as the plausibility anchor code already does with one overload per kind, a converter should take its own kind's type. A single function-pointer type across the table no longer fits.

I could keep the pointers and make each converter unwrap the variant itself. That only moves the kind check into twelve places, and a converter could still be handed the wrong kind. Instead I drop the convert member from Family. The table then carries only what the run knows about naming and presentation, and a single ConvertEntity() converts each entity by visiting it by kind. The table's comment will point there. Family order and the separate "arc" counters for arcs and circles stay as they are.

One edge case needs care. With the pointer gone, filled becomes the fifth field of the aggregate, so the hatch and solid entries pass true positionally in that slot. I have to check that it lands on filled and nothing else. The other entries leave it at its default of false. Anything that still reads kFamilies[i].convert has to move to the new dispatch, and FamilyOf's callers now pass ent.type(). Tests should check that every family still produces the same placemarks and names as before, that texts are still named by their own text, and that only hatches and solids come out as half-opaque polygons.